The translated-word run builds each hit's row cells inline in the text window's run. The header notes that both document windows fill these rows alike, but the Word window has no shared way to fill the translated-word cells. It would have to copy the logic and risk drifting, especially in 置換表示, where the 用語長さ must be the length of the word that will stand in the document. The cells of a hit's translated-word row should come from one shared place, so both windows fill them the same way.

Today `YakugoRun::AddYakugoRow` fills the context cells through the shared `Hit_SetContextCells`. It then does the rest by hand. It sets the 訳語 and 規格番号 cells through the engine, copies 規格番号's text into 分野・出典, and writes "未確認" into 訳語確認. It takes `gintHitLen` as the length, except in `YakugoMode::Replace`, where it renders the 訳語 markup into `rtbNewRTF` and uses that plain length. It classifies the hit with a callback that copies the hit's span from the text box into `rtbOrgRTF`, and it finishes with the 標準表記番号 cell. Only the callback depends on the window. Everything else is engine and grid work, so it belongs beside `Hit_SetCheckCells` in the shared hit-row header.

I am moving that sequence into a shared function that takes the mode and the copy callback. The callback is a `std::function` on `RichTextBox&`, so this header only forward-declares `richtext::RichTextBox`. The mode type has to be visible here, so `YakugoMode` and `Yakugo_ModeOf` move out of the run's header into their own engine header, which both the run and this header include. The subtle point to keep is that classification still copies the hit's own span even in 置換表示, while the length cell shows the replacement word's length. A test should check that 用語長さ equals `gintHitLen` in the other modes and equals the rendered word's plain length in Replace. It should also check that 色分けID comes from the original span and that 分野・出典 mirrors 規格番号.